Typing a patch name in place lets the user enter anything: accented letters, kana, and more characters than the unit can store. The name is only checked when editing ends, and then a dialog refuses it. The name editor should refuse such input as it is typed or pasted, cap the name at 16 printable ASCII characters, and show how many characters are left. Memo editors must keep accepting any text at any length. The user should learn the limit while typing, not after finishing.

CPopupEdit is a QLineEdit with an alignment and an optional modal validator. It accepts whatever reaches it. A name with characters the unit cannot hold is caught only at EndEdit, which shows a dialog and stores nothing. I want the editor to carry limits of its own: a maximum length, where 0 means any, and an ASCII-only switch. It also needs a way to report how many characters are still free, returning -1 when there is no limit, and to paint that count in the field. The patch list should set 16 with ASCII-only for names and no limits for memos.

Filtering in keyPressEvent is not enough, because paste and QLineEdit::insert bypass it. The refusal therefore belongs in the line edit's own input handling, probably its max length plus a validator. With that approach an insert containing "Crème" is refused whole, and an over-long insert is cut at 16 characters. One catch is that 0 must not reach setMaxLength as-is, because it has to mean unlimited. The existing modal validator answers a different question, whether Enter may end the modal, so it stays separate.

The tests need typed non-ASCII input, and QTest's key clicks take ASCII only. I will send KeyPress events carrying the text directly, one per character. Starting from "CLEAN" with a limit of 16, typing a space, é, a kana character, "~" and ten digits should leave "CLEAN ~123456789". The accents and the kana are dropped and the seventeenth character is dropped, which leaves 0 characters. Clearing the field restores 16. An unlimited memo must keep the accents and the long text. The patch list test then checks the editor's text directly and expects no dialog.